The procedure is getting sparse Jacobian modes for the implied moments, but the message catalogue has no texts for what those paths need to tell the user. The user should get a note when the Jacobian's nonzero pattern cannot be found and the Jacobian is formed densely, and a note when a matrix's sparse inverse fails and its dense inverse is used. They should also see how dense the Jacobian can be, and warnings when the central matrix has negative or negligible pivots. Displaying the pattern also needs a table title. Without these texts, fallbacks happen silently or refer to missing messages.

The catalogue is a flat table of rows, each with the procedure's message group, a number and a format string. Nearby comments such as "352/60: name." say what the format arguments are. The numbers run in ascending order with gaps. The new pattern analysis already refers to numbers 35, 134 and 745 for the dense fallback, the density report and the table title, and it reuses 40 for inverse failures. Those numbers currently have no text, so I have to fill them in. I keep each row at its numeric position in case lookup or maintenance depends on the order.

Message 35 fills the gap between 34 and 36. It is a NOTE, not an error, because forming the Jacobian densely is still correct, only slower. Message 61 sits between 60 and 62 and takes a matrix name through %s. It says the sparse inverse of that matrix cannot be formed and that the dense inverse is used from now on. The words "from now on" tell the user that the switch is permanent for the rest of the run, so the note should not repeat each iteration. Message 134 reports the density of the Jacobian as a percent through %g, so the caller has to pass a double. I word it as "can be nonzero" because the analysis is structural. It records every derivative entry whatever its value at the current point, so it gives an upper bound, not a count of actual nonzeros.

Messages 491 to 493 are warnings about the central matrix, each naming it with %s. There are three cases: negative and negligible pivots together, negative pivots only, and negligible pivots only. I use separate texts so that the conclusion is exact. Negative pivots mean the matrix is not positive definite. Negligible pivots alone mean it is singular. Both together get the combined wording. They probably come from a factorization in the sparse path, and whoever calls them still needs a look to make sure it picks the right one. Entry 745, "Jacobian Pattern of Matrix %s", is the title of the output table that the new pattern display option prints for each model matrix. I put it among the other table titles in the 7xx range.

Each new entry that takes an argument gets a comment in the same style as its neighbours, naming its argument, because the format strings must match what callers pass. A %s given a number, or a %g given an integer, would print garbage. Besides the pattern code, the fallback and pivot paths of the sparse modes are the callers to check.

A test should look up each of 35, 61, 134, 491, 492, 493 and 745 and confirm that it returns the expected text and severity prefix. It should force a pattern failure and check that note 35 appears, and check that 134 prints a sensible percentage for a small model with a known pattern. It should also turn on the pattern display and confirm that the table title carries the matrix name.